Deleting marked entries from a job list also deletes their plot data files, even when an entry gives only a relative name. That name is resolved against whatever directory the program happens to run in, so an unrelated file can be deleted. Only plot data files named by a full path should be deleted.

Today, HL_DELETE drops every entry marked '*' and then works through the collected data file names in DeleteLocked. For each name it opens the file, skips it if it is missing, and otherwise deletes it. A relative name is resolved against the process's working directory. That directory has nothing to do with where the plot was written, so the file that gets removed is one nobody actually named. The simplest fix is to skip any name that does not start with '/' in that loop. Skipping such an entry is just like the existing "missing file is no fault" case, so it raises no error and the entry is still removed from the list. Trying to resolve relative names against the list file's directory would be guessing, and ReadPlotFile is apparently moving to require full paths anyway.

The contract comment on HL_DELETE in this header needs to say that only plot data files named by a full path are deleted. A test should mark one entry with an absolute data path and one with a relative path whose file exists in the current directory. After the delete, the absolute file should be gone, the relative file should still be there, and the kept count and list-file removal should behave as before. An empty name needs a look, since name[0] is then the terminator and the entry would probably be skipped too.